The table test suites each carry their own copies of small string helpers (upper-casing, suffix matching) and an inline loop that checks look-alike routines are separate entries. In the LAPACK C table test, that loop only checks one direction: it confirms the first name is not an alias of the second, but never the reverse. Other suites check both. I want one shared, symmetric look-alike check and shared helpers, so every suite enforces the same rule.

Right now this test file defines its own `upper` and `ends_with` in an anonymous namespace. Other table test files have identical copies. At the end of `AbsentNamesAreNotExported`, it loops over pairs such as csyswapr1/csyswapr, ctrsyl/ctrsyl3 and wox_cgetrfnp/wox_cgetrfnp_64. For each pair it asserts both rows exist and that their backends differ, then checks `a->aliases.count(second)`. It never checks whether `b` lists `first` as an alias. The other suites' copies of the loop do check both directions, so this one is weaker. That gap is easy to miss because the loop is pasted into each suite rather than shared.

I'll move `upper` and `ends_with` into the shared test header as inline functions in `wox_test`, adding `<cctype>` there, and pull them back in with using-declarations so call sites stay the same. The pair check becomes a static protected member of the fixture base, because `find` and `rows_` are already static there. It takes a vector of string pairs, which needs `<utility>`. Putting it on the fixture rather than as a free function keeps it next to `find` and `EntryRow`. Each suite then calls it with its brace list or named `pairs`. A failed ASSERT inside the helper returns only from the helper. That still ends the checks, and since the call is the last statement in each test, the outcome matches the inline loop.

The real behavioural change is the added reverse check for the LAPACK C pairs. If any second entry currently lists its partner as an alias, this test will start failing, so I still need to look at the table data. The test should pin down that both directions fail when a look-alike is aliased.